Today, running work on a background thread, with a modal window that appears only when the work takes more than a short delay, is tied to the generic progress window. The search has its own progress window, and building the best-models detailed table needs the same treatment with that window. Make this hand-off usable with any dialog. Existing progress-window callers must behave exactly as before.

Right now ExecutaComProgresso builds a TFProgressao and starts the work on a QThread created with QThread::create, passing it that window as its TProgresso. The work's exception is caught into an exception_ptr. If the thread has not finished within kAtrasoMs, it calls janela.Atualiza(), shows the window and runs a QEventLoop until the thread's finished signal. Then it deletes the thread, rethrows any failure and returns whether the window was not cancelled. All of that machinery is tied to TFProgressao, but only Atualiza and handing the window to the work as its TProgresso are specific to it. The search's own progress window needs the same flow, probably when the best-models window builds its detailed table.

I'll move the thread, wait and event-loop part into ExecutaComJanela. It takes a QDialog, a plain work callback and an optional prepara callback that replaces the Atualiza call. It checks that prepara is set, because it defaults to empty in the header. ExecutaComProgresso becomes a thin wrapper that passes lambdas capturing the window, so its behaviour and return value stay the same. Templating on the window type would also work, but std::function fits the existing signature. Tests should check three things. Short work never shows the window. Long work calls prepara before the window is shown. An exception thrown by the work is rethrown on the calling thread after the loop ends.